The text helpers (fetching HTTPS text, log-safe escaping, masking, UTF-8 checks) live under utils alongside unrelated things like endpoints. They should sit in a dedicated text area with a matching namespace, so readers can find them and utils stops being a catch-all.

Right now the HTTPS text fetcher is declared in utils/https_text.h inside nimbra::utils. Its callers reach it as utils::fetch_text: the Clash config fetch, the Xray subscription import, and this https_client test. It has siblings in the same folder, log_text, log_masks and utf8, which are the same kind of helper. I am moving that group to a text folder with namespace nimbra::text. utils keeps only what is really general, such as endpoints.h. A per-call alias would hide the mess rather than fix it, so I am doing a plain rename. There is no behaviour change.

Every include and every qualified call has to follow: fetch_text, log_safe, mask_base64, mask_link_lines, mask_share_link, mask_subscription, is_valid_utf8. Build files probably list these sources too, so they still need a look. For this test file, only the include and the two fetch_text calls change. The existing assertions already pin down what matters. Invalid bytes must still become U+FFFD. A refused connection must still keep the path out of the error text.